The machine-readable report gives each file's path only as readable text. Bytes that are not UTF-8 are read as Windows-1252, so two different names can print the same, and a consumer cannot get back the exact name to reopen the file. When the path is not valid UTF-8, the report should also carry the path's exact bytes in a text-safe encoding. Separately, terminal output should replace a tab like any other control character, not pass it through.

Today the report builder calls PathToUtf8, which maps non-UTF-8 bytes through Windows-1252. That text is for reading, and the mapping cannot be reversed: the original bytes are lost. I want to keep "path" as it is and add a second field, filled only when the path fails UTF-8 validation, that holds the raw bytes as Base64. That keeps valid paths' records unchanged in shape and makes the extra field rare. I'm putting IsUtf8 and Base64 next to PathToUtf8 so validation reuses the same decode helper. A returned length of 0 means an invalid sequence, so IsUtf8 agrees with whatever decode already rejects. Both need declarations in the header. Base64 packs groups of three bytes and, for a final group of n bytes, emits n+1 digits and pads with '='. The empty input gives an empty string.

In TerminalSafe, the ASCII branch exempts '\t' from the control check, so a tab inside a name reaches the terminal as it is and can shift columns. I'm dropping that exemption. Carriage return and line feed stay kept only when keepLineBreaks is set, and 0x7F is still replaced. Tests should pin IsUtf8 on ASCII, a valid multibyte sequence, and a stray high byte. They should cover Base64 for inputs of 0 to 4 bytes with correct padding, including a high byte so the sign is handled. TerminalSafe should turn a tab into '?' in both modes, and the record should gain path_bytes only for a non-UTF-8 path.